Several GUI test files each define their own `AnsweringSink` message-box stub, with slightly different helpers and answering rules. The copies drift apart and make fixes tedious. The tests should share one definition from the common test support code, so every test answers and records message boxes the same way.

This test file declares its own `AnsweringSink` in an anonymous namespace. It records every text passed to `Show` in `Shown`, answers through an optional `Answer` function and otherwise returns `MsgAnswer::Ok`, and counts repeats with `Count`. Other test files have near-copies. One has `Saw` instead of `Count`, one has a fixed `NoTo` string, and one always answers OK. I'm moving this version, the one with `Answer` and `Count`, into the shared test support header next to the temporary-directory helper. That header then needs `<algorithm>` and `<functional>`. The other shapes fit it easily: `Saw(x)` becomes `Count(x) > 0`, and `NoTo` becomes an `Answer` lambda that returns No for that one text.

Here I just delete the local class so the shared one is used. Where the file doesn't bring the test namespace into scope, it needs the `test::` qualifier, as the factory test does. I still need to check how this file refers to the type and whether `<algorithm>` or `<functional>` are still needed here. No new test is needed. The existing assertions on `Shown` and `Count` should behave exactly as before, which confirms the move.